The angle search, which lists the sums and the midpoints that fall on a search angle, returns only text lines. Each line names up to 14 pairs such as "MCr+WIp", but nothing records which factor variants a line stands for. Anything that wants to act on a line has to parse the text back. The picture search and the midpoint-sum search are being given this information. The angle search should give it too, in the same shape: for every entry line, the variants of each pair in order, and for heading or separator lines, nothing. The text of the list must stay exactly as it is.

Today `Section::listFirst` walks the second members for one first member. For every orb hit it calls `addEntry`, which appends an 8-character entry ("MCr+WIp ") to `line_` behind a leading blank. After the 14th entry it pushes the line and starts a fresh one. A partial line is pushed at the end only if `count_ > 0`. `Member` holds a longitude, the three-letter name and the `excluded` flag for SO in variant s, but not the factor number and variant it came from. So even with somewhere to put them, the section has no factors to hand over.

First, `Member` needs a `FactorVariant factor`, filled with `{number, v}` in `members()`. Second, `Section` and `listSection` need the whole `SearchResult` instead of only its `ResultText`, so they can reach `result.factors` next to `result.lines`. The other searches record factors by pushing them one at a time as each entry is appended, then calling `endLine` with the index the line is about to get. From the test for the midpoint-sum search, lines that never get an `endLine` probably read back as empty. If so, the headings "Summen in der Achse …", "******************" and "Halbsummen …" need no special handling here, but I should check how `LineFactors` behaves for gaps.

I could copy that pattern and push two factors inside `addEntry`. I would rather split the work into two parts. The hit test is a tight loop over up to `kMemberCount` members. I want it to only record the index of each hit, keeping its few values in registers. A second loop then builds each line of at most `kEntriesPerLine` entries in one go. It sizes `line_` exactly (1 + n × `kEntryLength`), writes the seven name characters of each entry over the blanks, and gathers the line's factors into a small array that it hands to `factors_.push` as one span. An index fits in a byte only while `kMemberCount` is at most 256, so I add a `static_assert` on that. `kEntriesPerLine` becomes a `size_t` to sit with `std::min` and the index arithmetic. `kFullLineLength` is probably no longer used once the reserve in `addEntry` is gone, so I should check that. I push a copy of `line_` rather than moving it, so the string keeps its capacity from one line to the next.

The edge cases are the ones the old code handled through `count_`. With no hits, the outer loop does not run, so no line and no factors appear, as before. With exactly 14 hits there is one full line and no empty trailing one. With 15 hits there are two lines, carrying 28 and 2 factors. An excluded first member still returns early. Excluded second members and the skipped range still never become hits. Because `hits` is as large as `kMemberCount`, it cannot overflow.

I also reserve the factor storage next to `lines.reserveLines`. That is 32 or 160 lines depending on `chosenFactor`, with 28 factors per line as the upper bound for a full line.

A test should first pin down that the text of every line is unchanged, including the trailing blank after each entry and the break after 14 entries. Then it should check that each entry line carries its factors in order: first member, second member, entry after entry, using `+` lines and `/` lines alike. The heading and separator lines should come back with no factors. A case with more than 14 hits for one first member would cover the split into several lines and the factor count on the shorter last line.